The rule-driven tests for setting sets and for applying changes to the game's ini each carry their own scaffolding. There is a private helper that writes a temporary file and one that joins results into a '|' string. Listing and loading sets are split across two rule kinds that set up the same store, and reading the editor's values has a rule kind apart from applying. The expected file after an apply is worked out from a chain of fallbacks. I want these tests to use shared fixtures, fewer and fuller table rows, explicit expectations, and failures that show which item differs.

The store and apply tests build every row's file through a local `RowFile`, which creates a temporary folder and writes the row's bytes unless they are "(no file)". They compare lists by joining them with '|' through a local `joined` template. Other test files make their temporary files by hand in much the same way. A joined string hides which element is wrong when a check fails. The local helper also duplicates what belongs in the shared test support. So I move the file-in-its-own-folder fixture into the common test header, with the same "(no file)" convention, and use it here, in the config tests and in the velmora-ini answer rule.

The comparisons become vector against vector. I take `test::split` of the table field as the expected side, so gtest prints the differing elements. One problem is that `split` of empty text currently returns one empty string. An empty list of sets would then never match an empty field. The config test works around this with its own `list` helper. I change `split` so empty text yields no parts, and then that helper can go. This has a knock-on effect in `readTable`. A blank line now splits into no fields, so `fields[0]` must not be read. The check becomes `fields.empty()` or a kind mismatch. Comment lines fall out of that check on their own, because their first field starts with '#' and never equals a kind.

Listing and loading share the same store. So I fold them into one rule under the "list" kind with five columns: the store, the set names, an optional set number to load, and its expected values. An empty number column means the row only checks the list. For a load, a missing set stands in as the single value "(gone)", and absent values read as "-", as before. I do the same with reading the editor lists. `ApplyRule` already calls `readEditorLists` first, so an eighth column, checked only when non-empty, pins the values the game reads. The separate read rule then goes away.

In `ApplyRule` the expected file after the apply is currently a fallback chain. Column 6 wins if set. Otherwise "-" in column 4 means an empty file. Otherwise column 4, and finally the original file. That is hard to read from the table. I make column 6 always the exact expected bytes. The store rules keep their "empty means unchanged" shorthand, which reads fine, but I use a plain `readFile` comparison instead of `expectHolds`.

None of this works without the tables. The "list" rows in store-rules.tsv need the merged columns, and the "load" rows fold into them. The "read" rows in apply-rules.tsv move into the new last column of "apply" rows, and every apply row has to spell out its resulting file. I need to check each row's column count, since `readTable` throws on a mismatch. I also want to look at whether anything else calls `split` on possibly empty text and relied on getting one empty part back.

The tests should pin down the edge cases the old forms blurred. A store with no sets gives an empty list. A list row with no load does no load. A gone set reads as "(gone)". Apply rows should cover both an untouched file and a write that empties or creates the file, with the exact bytes stated.